The editor's font value type is still called FontSpec, and its header is app/font_spec.h. That name no longer fits the rest of the app's vocabulary and is confusing next to the other value types. Rename it consistently everywhere it is used. Font selection, applying the font and encoding it must all behave exactly as before.

MainWindow::setEditorFont takes a FontSpec, converts it with toQFont, and pushes the resulting QFont to sourceEditor_, errorView_ and gutter_. MainWindow::chooseFont takes a FontSpec, seeds QFontDialog::getFont with it, and returns std::nullopt when the dialog is cancelled. The problem is the type name, not the behaviour. I want a pure rename to FontInfo. Aliasing the old name would leave two names for one type, so I'm avoiding that. The conversion header has to include app/font_info.h. Its toQFont and fromQFont signatures change, and the comment saying the colour comes from `base` stays.

The rename also reaches the view interface overrides in the MainWindow header and OptionCommands::setFont. It reaches the fake view and the FontInfo{...} literal in the workbench test, and the codec fuzz harness around decodeFont and encodeFont. The rest of the project probably has more uses that still need a look. Tests should keep pinning down what they already check: a cancelled chooser leaves the font as "Courier New", and an accepted choice reaches both the view and the options. Codec round-trips must stay equal.